Confirming a text file in the open-file dialog re-reads the "schema.ini" beside it several times: once to show the file's section, again for its character set, again to check whether the section would change, and again to write it. Each time the whole settings file is loaded. With a large or hostile "schema.ini" (tens of thousands of sections), picking and confirming a file gets slow and memory-hungry for no reason. Reading it once per confirmation is wanted, and only the file's own section when merely showing it. The dialog must behave as it does now.

Today `TTextFileOpenDlg::ReadSection` builds the path of "schema.ini" in the file's directory, opens it with `platform::OpenRegularFile`, and loads all of it into a `TMyMemIniFile`. It wraps a load failure in `datasource::SchemaIniFailure` and returns false when there is no such regular file. Then `ReadSchema` calls `datasource::NamedCharacterSet(File)`, which probably opens and parses the same file again. In `accept()` it gets worse: `ReadSchema` may run, `Choice` calls `NamedCharacterSet` again, `SchemaSectionReadsAs` reads it again, and `WriteSchemaSection` reads it once more before it writes. So one confirmation can parse a big settings file four or five times.

The fix is to read "schema.ini" once and pass the parsed `TMyMemIniFile` down. The data-source side gets `ReadSchemaIni` for the whole file and `ReadSchemaSection` for only the lines of File's section. It also gets overloads of `NamedCharacterSet`, `SchemaSectionReadsAs` and `WriteSchemaSection` that take the parsed ini. In the dialog, `ReadSection` stops doing I/O and just takes the ini. `ReadSchema` and `Choice` get overloads that take it, and the one-argument forms stay as thin wrappers so other callers keep working. The header has to include the ini class itself now, not just declare it, because the new functions return it by value.

Which read to use depends on the caller. Showing a section only needs that one section, so the one-argument `ReadSchema` uses `ReadSchemaSection`. That keeps a settings file with many sections cheap to show. `accept()` is different: `WriteSchemaSection` must keep every other section when it rewrites the file, so there I read the whole file once with `ReadSchemaIni`. I then hand that same object to `ReadSchema`, `Choice`, `SchemaSectionReadsAs` and `WriteSchemaSection`. The one-argument `Choice` also reads the whole file. That costs more than it needs for the character set alone, but it matches what `accept` passes. I could have kept each helper opening the file lazily, but then the repeated parsing stays, and that is the whole problem.

Several edge cases need care. With no "schema.ini", or a path that is not a regular file, the loader returns an empty ini. `SectionExists` then answers false, so `ReadSection` still returns false as before. An unreadable or oversized file still raises an `Exception` carrying the `SchemaIniFailure` message. In `accept`, though, it is now raised at the start of the lambda, before the `FSectionShown`/`FUntouched` check, rather than from inside `ReadSchema`. Whatever surrounds that lambda should still report it the same way, and I want to check that. The "sep=" first line still overrides the delimiter. The character set a section names still wins over detection, because `NamedCharacterSet` now reads it from the passed ini.

Two related concerns sit in the data-source code. `TextOptionsFromIni` should read each numbered column key once, even when a hostile file repeats "Col1" thousands of times. And a huge "DateTimeFormat" should be refused, which is why `FixedLengthFault` becomes the broader `TextOptionsFault`. Callers of the old name need a look and an update.

Tests should pin a few things. Showing a section from a section-only read must give the same controls as from a full read. Confirming must read "schema.ini" only once. An unchanged section must not be rewritten. A changed one must be written with the other sections left intact. A missing "schema.ini" must still produce a fresh section, and an unreadable one must still surface the settings-file message. The benchmarks with 50,000 sections and 200,000 repeated keys should show time and peak memory staying bounded.